The documentation screenshots can only be taken in the system's own theme and at whatever size the window opens. Maintainers want to capture a dark-theme picture and set the window size from the environment, so the images are reproducible. An unrecognised palette name must be rejected, not silently ignored.

main today reads the screenshot state and file from the environment, shows the window, and hands it to the grab logic. Nothing controls the palette or the window's size, so pictures depend on the desktop running the build. The helpers that parse QUORVANE_SCREENSHOT_PALETTE and QUORVANE_SCREENSHOT_SIZE live beside ScreenshotState, so main only needs to call them. The palette has to be set before any window is built, right after the early return and before the dialogs and window exist. A bad palette name should stop the program with kExitCannotRun and a short message on stderr, like other bad input. An empty or "light" value keeps the system look, and "dark" switches to Fusion with DarkPalette, because other styles may ignore the palette.

The size applies only on the path that calls window->show(), not on ShowAtStart. The resize comes after show(), so it overrides any geometry the window picks for itself. An unset or malformed size yields an invalid QSize and nothing changes. A text that parses to negative numbers is also invalid and is ignored. A test should check that "dark", "light" and "" are accepted and anything else fails. It should also check that "800x600" parses and that "800", "x" and "axb" give an invalid size.